The field commands accept inputs they cannot sensibly serve. An orbit position absurdly far from the Earth, a grid stack whose box has zero width, runs backwards or has latitudes past the poles, a cube too large for memory, too many nodes on an axis, or a receiver far below the ground should each stop the program with exit status 2 and a clear message naming the file and line or the option. Separately, vprf-stec drops rows it cannot fill. Those rows should stay, with NaN for the missing values and a reason such as "no orbit", so users can see why.

The bad-input sweep for orbit files and field commands already runs a table of cases. Each case names a file to corrupt, a description, the new content or a command line, the expected exit status and the exact stderr. Afterwards it checks that no ".tmp" file is left in the working directory. vprf-cube and vprf-stec probably pass absurd values through today. A huge SP3 coordinate, a degenerate or inverted grid axis, or a node count in the tens of billions then produces nonsense or fails late and badly, when it should be refused up front. I am adding validation to the programs, so the sweep needs a case for each new refusal, with its message pinned word for word.

Most of the new cases fit the existing table. For the SP3 one I reuse `replaced` on a G01 coordinate, setting it to 1.000000e99. The expected message is "orbits.sp3:11: the position of G01 lies 1e+99 km from the Earth's centre, beyond 100000 km". The cube-size case uses five heights and 100001 by 100001 nodes. That makes 5e+10 values against a ceiling of 1e+09, and the message spells out the factors so the user knows what to reduce. The node limit of 100001 is checked on its own with 100002. A receiver height of -1e9 must fall outside -10..100000 km. All of these except the cube-size one use the usual "(vprf-… --help lists the options)" suffix where the fault is in an option.

The grid-stack cases need a different helper. The stack repeats its latitude and longitude lines for every layer, so changing only the first occurrence would leave a file that is inconsistent rather than degenerate, and the test would hit the wrong error. I am adding `everywhere`, which replaces every occurrence. After each replacement it resumes searching past the inserted text, so a replacement that contains the pattern cannot loop forever. It throws a logic_error if the fixture lacks the pattern, so a change to kGridStack fails loudly instead of quietly testing nothing. I match with the surrounding newlines so that "-30 50" cannot match inside some other number line. There are three cases: zero width (-30 -30), backwards (50 -30) and latitudes -100..100. The first two are checked against different programs, so both vprf-cube and vprf-stec share the axis check.

The second need is that vprf-stec rows with missing values say why. I am writing a separate test for this because the output is a success (exit 0), not an error. Starting from the demo SP3, I build two orbit files. In one, G05's position at an epoch is set to all zeros, which the SP3 format treats as "no position". In the other, I lower the header's epoch count from 57 to 54 and erase the epochs from 11:45 up to, but not including, 12:30, so 12:00 has no neighbours to interpolate from. In the first file the G05 row at 12:00 should be seven NaN and "no orbit". In the gap file every row should end in "no orbit", and the G01 and G08 rows should each appear exactly once.

The last case puts the receiver at 400 km with --top 1500, which is above the pierce height. There the slant TEC still exists, but the pierce point and the vertical TEC do not. Every row should end in three NaN followed by "receiver above the pierce height", and no row may have all seven values NaN with that reason, because slant TEC must not be lost. In the program, vprf-stec needs a reason column, the output header will probably change, and any other tests that read its output need checking.